Reading the card file goes through its own switch that picks a message box icon and text itself. Every other data-file read now reports through one shared problem report. The card reader should report the same way, so a failed read of the cards is shown with the same weight as a failed write.

Today ReadCardFileBytes calls ReadDataFileWithinLimit with a QString message. It then shows that message itself: Exclamation for TooLarge and Critical for Unreadable. The shared helper ReadDataFileWithinLimitOrReport now builds a ProblemReport and hands it to platform::ReportProblem. It also accepts the kind of problem to use for an unreadable file. So the card reader's hand-written switch duplicates wording and severity that should live in one place. I can collapse it into a single call with an empty shown name, which makes the too-large message name the path. I pass Problem::ReadFailed as the unreadable kind, because the cards live in this file and losing them matters as much as a failed write. The schedule view uses ViewReadFailed instead, which fits a view rather than a store.

The too-large case now comes out as FileTooLarge from the helper, so its severity is decided by the reporter rather than here. That is probably still an exclamation, but I should check. The return value keeps the same meaning: true only on a successful read. A test should pin down three things. An oversized card file gives false and a FileTooLarge report. An unreadable one gives false and a ReadFailed report. A normal file fills content and returns true.